A Shelx integrated-data file can get an entry whose intensity is not a finite number. This happens when a profile fit yields NaN with a usable esd. Today such an entry counts as a measurement and is written. The Shelx layout should hold real measurements only, so an intensity that is no finite number must be left out of it without a box, the way an unmade summation is. The Rfine layouts should still write the reflection.

ENTRY_INTENSITY currently returns straight out of each branch. For IINT == 2 it falls back to the summation entry only when the peak width makes no peak or the profile esd is not positive and finite. Otherwise it returns the profile PEAK with measured set to true. Nothing checks PEAK itself, so a NaN profile intensity is taken as measured and reaches the Shelx layout. I could add a finiteness test to the profile branch alone. That would miss a summation value that is not finite. So I restructure the function to pick the entry first, then clear measured whenever the value is not finite, whatever the source. In the header I extend the comment on the measured field to say this, and I rewrap the overlong INT_LEFT_OUT / INT_WRITE_FAILED comment.

The Rfine layouts ignore measured, so they still write the line. There the NaN goes out as the word "NaN" and WRITE_INT reports INT_WRITTEN_EXPONENT, which the Shelx test expectations should pin down. The test needs a case with flag NRE and a NaN PEAK, expected not measured: left out in layout 3 with INT_NOT_MEASURED, written in layouts 1 and 2.